Every test of the push command spawns the real binary. That includes pushes into a local file-system repository taken from the settings, and the cases for "already exists", `--force`, a missing inventory.json and an unknown target. Spawning a process for each of these is slow and makes failures harder to debug. These filesystem-repository cases should run inside the test process and still check the same statuses, output and files on disk. The WebDAV nginx case should keep going through the real binary, so that the end-to-end path stays covered.

Today the file-system push test calls `realm.run` for every step. `run` starts the real binary with HOME set, adds ZANDREL_PAUSE_SCALE=0.01 to the environment, and sets the working directory to the realm's directory when none is given. The test pushes builds.v1 with `--latest` and checks that inventory.json and images/hello.raw.zst exist. It then pushes again through `repo push` and expects status 0, the "already exists" message, and the stale file left in place. With `--force` the version is replaced and the stale file is gone. Last come two failures with status 1: a directory with nothing built, and the unknown target "elsewhere". None of these steps needs a separate process. They only exercise the settings lookup and the filesystem writes.

The realm helper is gaining an in-process runner with the same signature. It applies the same defaults through a shared helper, so the environment and cwd stay the same either way. That lets me switch this test mechanically by replacing `realm.run` with `realm.run_in_process` at each call, with no change to arguments or assertions. I could have turned this file into unit tests against the push code directly. Keeping the CLI argument surface is better, though, because the assertions are about the exact user-facing strings and exit statuses, and the same pattern is being applied in the bootstrap and realms tests.

Some things need care. The in-process run has to capture stdout and stderr into `r.out` and `r.err` the way the binary does. Otherwise the checks for the red "already exists" line and for the messages about the inventory.json path and "Repository elsewhere not found in settings" would fail for the wrong reason. Error exits must come back as status 1 rather than terminating the test process. Repeated runs in one process must not leak state, such as loaded settings, between the push, the repo push and the forced push. I should probably check that the in-process runner resets that.

The WebDAV nginx test stays on the real binary, and the header comment should say which path runs which way. The assertions themselves pin down the behaviour: created files, skipping without `--force`, replacing with it, and the two error messages with status 1.